When a data-access call fails, the program shows only a generic status message, such as "failed to open the database". It gives no cause, such as which settings line, which database file, or what the server said. Also, while the component waits on a slow server, the screens stop painting. Server sessions carry no program name either.

Wanted: the failure message gains a second line naming the actual cause. The screens keep painting during server waits, with keys still dead. Sessions are named after the program.

Today this file holds toInt16 and the ProgID registry, and nothing passes information between the program and the component except the status codes. So I am adding three small shared pieces of state. The first is a thread_local detail that the component records together with the status it returns. failureDetail returns that text only when asked for the same nonzero status, so a stale detail from an earlier failure never gets attached to an unrelated status. clearFailureDetail resets it, and the status check calls it before showing the message. The second is the program name, behind a mutex, since the component may read it from other threads. The third is a wait hook, which the startup code sets once before any connection. I keep the hook unlocked because it is only written then. callWaitHook does nothing while the hook is empty.

The other pieces need to follow. The backend has to poll its socket and call the hook about every interval. The status check has to append the detail. The name-reading code has to carry it through. Tests should pin down three things: a detail noted for one status comes back empty for another status, and empty again after clearing. The program name round-trips. And calling the hook before it is set does nothing.